The source and test files do not share one layout. Long declarations have continuation lines aligned under the opening parenthesis, so renaming a function or parameter shifts every wrapped line after it. Trailing comments sit two spaces after the code, and wrapped conditions put `&&` and `||` at the end of the line. I want the header, the implementation and the tests all in one consistent house style, applied the same way everywhere, so that later reviews show only real edits and no alignment churn. Behaviour and file output must not change at all.

Right now the KvSdf header wraps its long writer declarations, such as WriteIntAt, WriteDoubleAt, WriteString, WritePoint, WriteRect, WriteEnum, WriteUnitArray, WriteBlob and WriteChildren, by lining the continuation up with the character after the opening parenthesis. So the indent of every wrapped line depends on how long the function name is. Trailing comments, like the ones on the Cursor fields `base` and `end`, on `m_overflow`, and after the closing namespace braces, use two spaces before `//`. The implementation and test files follow the same habits. They also put binary operators at the end of a broken line, pack braced initializer lists onto as few lines as possible, and keep short constructors on one line.

This is what I want to fix. Any rename, or any new parameter on one of these signatures, re-indents the whole wrapped block, and the diff then hides the one token that actually changed. The two-space comment spacing is also not applied the same way in every file. I would rather have one mechanical style that a formatter enforces than rely on people matching it by hand.

I am choosing a plain four-space continuation indent and not alignment, because it is the only option that removes the churn. When a signature no longer fits on one line but its parameters fit on the next, I break right after the opening parenthesis and put all parameters on that line, indented four spaces. If they still do not fit, as with WriteEnum, the parameters start right after the parenthesis and the wrapped ones continue at a four-space indent. Declarations that now fit within the column limit collapse onto one line, as WriteString does; that limit is probably about 120 columns, judging by the longest lines that stay unwrapped. Trailing comments get a single space. In conditions the `&&` and `||` move to the start of the continuation line, which makes the shape of the test easier to scan. Braced lists that end with a trailing comma go one element per line. Constructor initializer lists move to their own line, and nested ternaries are aligned by the formatter. Another option is to reformat only code that is touched from now on, but that leaves mixed styles in place for a long time, so I am reformatting every file in one pass.

The risk is small because nothing semantic changes. I still have to look at the spots where reflowing could change meaning or readability. The long ternary in the seek helper of the test stream has to keep its evaluation order, and only its layout changes. The byte-vector literals in the value tests, such as the `Bytes {109, 236, ...}` expectations, must keep exactly the same contents and order. Only the spacing before the brace and the line breaks move. Comments inside the function bodies, like the one about deflate's expansion bound, have to stay next to the code they describe.

The same pass has to cover the header, the implementation and the test helpers. Otherwise the project ends up with two styles again. I should also check whether any remaining files the formatter has not yet touched still use the old alignment.

For verification, the existing tests are what matter, and they should pass with no changes to what they expect. The encoded bytes checked by the integer, number and string packing tests pin down that the on-disk format is untouched. The object-location checks pin down that the reader behaves the same. Running the formatter a second time should produce no further edits, which confirms the layout is stable.